When two seats, each its own installation, have the detail window of the same test report open, and one saves an edit or deletes the report, the other can still save over it or delete it without a word. Edits are silently lost, and a deleted report can come back. Before saving or deleting, the detail window should notice that the report on disk changed or vanished since it was opened. It should then ask "The test report was changed or deleted after it was opened here. Continue anyway?" (message 45). No leaves the other seat's result untouched. Yes goes on as before.

Today the detail window takes a report read by dskGetTestReport, lets the user modify or delete it, and on OK or Delete writes or removes the file. Nothing records what the file looked like when the window opened. A second seat on the same data folder can replace or delete the report in between, and this seat never learns of it. Its save overwrites the other seat's edit, or recreates a report the other seat deleted. Its delete throws away an edit it never saw. The last writer wins silently.

The cause is that the window keeps no fingerprint of the file it opened. I plan to have dskGetTestReport optionally hand back a checksum of the bytes it actually read, with ReadReport passing those bytes out. One edge needs care. A report in an old layout is converted and written back at once. The fingerprint must then come from the image that was written, not from the old bytes, or every converted report would look changed by someone else. So the write-back has to build the image once and use its bytes when the write succeeds. Before saving or deleting, the detail window reads the file again and compares. If the file is missing or its checksum differs, it shows message 45.

I prefer comparing content to comparing modification times. Times on shares are coarse, and two saves within the same second would look equal. The bytes are already in hand at read time, so hashing them costs little. Locking the file for as long as the window is open is not an option: the window can stay open indefinitely, and another seat must still be able to work.

The answers must behave exactly. On No, nothing touches the disk: an edited file keeps the other seat's bytes, and a deleted file stays deleted. On Yes, a save writes our record and leaves the file read-only as usual, and a delete removes the file. For delete, the usual "Are you sure?" comes first and message 45 second. Either way the analysis should search again, since the report no longer matches what it showed, so ShowForm returns True whatever the answer.

The test has to be a real two-process race, because each seat needs its own program folder. I start seat A in a child with StartChildUntilReady and let it open the window and signal ready. It then blocks on a pipe. Seat B runs to completion in a second child. I check that B's act is on disk, then close the pipe so A goes on. Each child writes what ShowForm returned and the message texts it was shown into told.txt in its own program folder, for the parent to compare. An alarm of 30 seconds keeps a hung child from blocking the run.

The rows cover B editing or deleting and A saving, and B editing with A deleting, each with No and Yes. Per row the test asserts the sequence of messages. On No it asserts the disk state is byte-identical to B's result, or still gone. On Yes-delete it asserts the file is absent. On Yes-save it asserts the operator is SeatA and the file is read-only again. Both seats deleting is left out: "Continue anyway?" there would have nothing left to decide.